The Qt desktop's game windows are hard to use without a mouse and are unreadable to screen readers. Pressing keys in a window does nothing for the game, and Tab moves Qt's own widget focus instead of moving between the game's controls. Labels the game paints are invisible to assistive technology. Keys pressed in a game window should reach the game's model so it can handle navigation such as Tab. The window's labels should also be exposed to screen readers, so players who rely on keyboards or speech can play.

Right now WindowWidget forwards mouse moves, presses and releases to the model, along with close, move and the edits from its child text boxes through an event filter. It does not override keyPressEvent, so keys fall through to QWidget's default handling. Tab in particular goes into Qt's focusNextPrevChild and jumps between the child QWidgets, which bypasses whatever focus order the model keeps. Labels are only painted. labelRect and labelFont work out where and how to draw them, but nothing describes them to accessibility clients.

I want to override keyPressEvent and translate the QKeyEvent into the core Key type from core/keyboard.h, then pass it to a private key(Key) helper that talks to window_. Overriding focusNextPrevChild to return false keeps Tab and Backtab with the widget so they arrive as key events and the model decides where focus goes. I also want an AccessibleLabels object owned by the widget through a unique_ptr, and accessibleLabels() lets the desktop or tests reach it. Because AccessibleLabels is only forward-declared in the header, the destructor has to be declared here and defined in the source file where the type is complete. The key helper has to cope with window_ being nullptr after the game discards the window. Keys Qt can't map, and keys the model ignores, should probably go on to the base handler.

Tests should check three things. Tab sent to a WindowWidget changes the model's focus and does not change Qt's focus widget. Ordinary keys reach the model. accessibleLabels() reports the window's label captions, including after a caption grows.